The auxiliary-operations dialog for the journal (renumbering vouchers, rebuilding the learned lists, deleting a voucher range, CSV exchange, reassigning account codes) exposes its five actions as public methods named only after their button positions. Tests call those methods directly instead of pressing the buttons, which hides what each action does. If one of the operations throws, nothing in the dialog catches it. The actions should have names that say what they do and stay private, tests should go through the real buttons, and a failure in any action should be reported to the user inside the dialog instead of escaping the click.

Today the maintenance dialog builds five numbered buttons in a grid. Each button is wired to a lambda that calls Button1Click through Button5Click. These five are declared public, and the header comment says that is so tests can drive them as clicks. The names say nothing about the work. Button1 renumbers vouchers, Button2 reorganizes the learned lists, Button3 deletes a voucher range, Button4 opens the CSV dialog and Button5 opens account reassignment. The connect passes the plain std::function straight to the signal, so if something inside throws, no code in the dialog catches it.

I will rename the handlers to renumberVouchers, reorganizeLearnedLists, deleteVouchers, openCsvExchange and openAccountReassignment, and move them into the private section. Their bodies stay as they are. Each button's connect will capture its std::function by value and call it through ErrorBoundary::run(this, ...), so a failure is handled with the dialog as parent and does not leak out of the Qt slot. Capturing the function by value matters, because the clicks array is a local in the constructor and is gone by the time a button is pressed. Keeping the table of lambdas and the loop is simpler than writing five separate connects. The object names Button1 through Button5 stay the same, so anything that looks buttons up by name keeps working.

Another approach is to keep the methods public and wrap their bodies in try/catch. That keeps the test seam but spreads error handling across every handler. A single boundary at the click handler is the better choice, and the same pattern is being used in the CSV dialog (exportCsv, importCsv), the reassignment dialog (reassignCode), the company-name dialog and the chart-template viewer, so the dialogs stay consistent. One edge case is that openAccountReassignment calls accept() after its modal returns. If the modal throws, accept is skipped and the dialog stays open with the error shown, which is acceptable. The same holds for the Outcome-based handlers, which accept only when outcome.ok() is true. Those are unaffected unless an exception is thrown.

Once the methods are private, the entry-screen test that cast the dialog to JournalMaintenanceDialog and called Button3Click will no longer compile. It should fill Edit1 and Edit2 and then find the QPushButton named Button3 and click() it. That exercises the real connection, including the error boundary. I should search the project for any other caller of the old names, in the maintenance, CSV and reassignment dialogs alike, probably in other tests.

Tests should pin down three things. Clicking Button3 with a range deletes those vouchers and reloads the journal, as the existing entry-screen test checks. The other buttons reach their operations through a click. And an exception raised from an action is reported by the boundary rather than escaping the click; how ErrorBoundary reports it still needs a look before I write that assertion.